When a thin or nearly empty layer passes on more water in one step than it holds, the solute it sends onward is not worked out as a mixture of its own water and the water entering it. Its concentration can then end up outside the range of the concentrations it mixed, or its mass can go wrong. An overdrawn layer should pass on the mixture of what it holds and what flows in, and a dry layer should keep its own mass while passing through the incoming water, so mass is conserved and concentrations stay plausible.

The water step in the solute transport moves mass between layers with the water flux, each flow taking the concentration of the layer it leaves. There are special rules for saturated, dry and overdrawn layers. The hand-worked test covers these, but not the case where a middle layer gives more water in the step than it holds. Take layer 2 with 1 mm at concentration 2, sitting between two 30 mm layers, passing 3.6 mm downward. Sending its own concentration would take more mass than it has. Clamping that flow to the mass it holds is probably what happens now, and that leaves the layer holding almost nothing, far below both neighbours. What is physically reasonable is that the 3.6 mm from layer 1 at 1 mixes with the 1 mm at 2, giving 5.6 over 4.6 mm, and the outgoing 3.6 mm carries that mixture.

I will make the transport code treat a layer whose outflow exceeds its water as a mixing cell. Incoming mass and water join what it holds, and the outflow takes the resulting concentration. The rule has to work in both directions, downward from layer 1 and upward from layer 3, because the flux sign changes which neighbour feeds it. A dry layer is the limiting case. It keeps its own small mass and simply relays what enters, so in the dry case layer 3 gains exactly 3.6 from layer 1. The same rule should leave ordinary layers unchanged, and the existing cases guard that.

The test gets three cases: downward overdraw, upward overdraw, and the dry pass-through. Each expected mass is written as the mixing arithmetic, for example 3.6 × 5.6 / 4.6, so the intent is readable. Together they pin down that the masses still sum to the starting total and that the overdrawn layer ends between the concentrations it mixed. I also update the comment above the test to describe the new rule.